Every trace line is written to the trace memo the moment it arrives. When the instrument is polled steadily, or a burst of traffic comes in, the widget appends and redraws once per line, and the UI slows down or stutters. Lines should instead be gathered and shown together shortly after they arrive. The trace must still keep only the most recent lines up to its existing limit, and nothing may be lost or reordered. Tests that read the trace need a dependable way to see everything appended so far, plus coverage for the delayed display.

Today `TracePage::appendLine` calls `appendPlainText` on the memo for each line, so each line costs its own document update and repaint. The test helper `lastTraceLine` and the trimming test read `memo()->toPlainText()` right after appending and expect the text to be there already. The line cap is checked against `TracePage::kMaxLines`, which probably matches the memo's block limit.

My plan is to hold incoming lines in a pending list. A single-shot `QTimer`, owned by the page and started only when it is not already running, flushes them. `flush` stops the timer, joins the pending lines with newlines, makes one `appendPlainText` call and clears the list. A repeating timer would tick forever while idle. Flushing every N lines would still redraw often, and a lone line could wait indefinitely. Because the single-shot timer is not restarted by new lines, a steady stream still gets shown one interval after the first pending line, instead of being pushed back again and again. If the pending list reaches `kMaxLines`, I drop its oldest entry before appending, since the memo would discard those lines at once anyway. This keeps a long burst from growing memory without bound.

Anything that reads the memo directly now has to flush first. The test fixture gets a `traceLines` helper that calls `flush` and splits the text, and `lastTraceLine` and the "Memo1" first-line check go through it. Other callers that read the trace right after appending probably need the same treatment, and I still need to look for them.

The renamed trace test should cover both behaviours. After one append, the memo still reads "Memo1". The child timer can be found and is active. Emitting its `timeout` (with `{}` for the private-signal argument) makes "Memo1\nfirst" appear. Then it appends `kMaxLines + 5` lines and flushes every 3000 so that trimming spans several batches. The final text should hold exactly `kMaxLines` lines, running from "line 5" up to the last index, which shows that the older lines, "first" and the "Memo1" placeholder are gone.